This benchmark measures how much memory a command grows while it runs, but it has its own private code for reading the resident set and resetting the peak. Other benchmarks need the same measurement. The logic should live in one shared place that every benchmark uses, so all of them measure peak memory growth the same way. The figures this benchmark reports should not change.

At the moment the file has two helpers in an anonymous namespace. `status_kb` scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns the value in kB, or -1 if the key is missing. `reset_peak` writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. `run_command` takes a base from `reset_peak`, runs the dispatch, then sets `peak_growth_kb` to VmHWM minus that base. Because both helpers are file-local, any other benchmark that wants the same figure has to copy them, and the copies can drift apart. I want one shared header in a `bench` namespace holding a `reset_peak` and a `peak_growth_kb(base)`. Exposing only the growth calculation, and not the raw key lookup, keeps callers from mixing up which key is the base and which is the peak.

At the first call site only the name changes, and at the second the VmHWM subtraction becomes a call to `bench::peak_growth_kb(base)`. The timing, the answer handling and the five-minute wait stay as they are. The new header and its definitions still have to be written, and they must keep the present behaviour. The tricky case is a missing status key, which returns -1 and would skew the subtraction. I keep that behaviour for now and do not quietly change it. After the move, the `<fstream>` include here is probably no longer needed, but I need to check. A small test of the shared helper should check that allocating and touching a known buffer after `reset_peak` gives a growth of at least that size.